When a release is signed right after the one being served, its signed manifest can end up with the same or an older modification time than the served manifest. This happens on publish and on rollback alike. Anything that watches that timestamp may then miss the switch. The new manifest should always carry a time later than the served one's.

Today `signRelease` writes the signed manifest to a hidden `.new` file in the release folder, sets mode 0644 and renames it into place. Its modification time is whatever the write leaves. Two publishes inside the same second, a rollback whose previous release is re-signed, or a served manifest stamped ahead of our clock can all produce a manifest that is not newer than the one being replaced. Whatever reads the manifest by timestamp, probably the launchers or a cache in front of them, could then treat the switch as no change. `signRelease` only knows its own folder, so it also needs the served folder. `runPublish` can pass `settings.output`, and `runRollback` can pass `store.current()`.

I'll set the time on the fresh file before the rename, so the manifest appears already stamped. The default is `clock - 2`. If the served manifest exists as a regular file and its seconds are at or above that value, I use its time plus one. A missing or odd served entry just falls back to the default. This also covers clock skew, because a future-dated served manifest is still beaten. A timestamp failure goes through the same cleanup path as the other steps. Tests should cover three cases: back-to-back signing within one second, a served manifest with a future mtime, and a rollback producing a manifest strictly newer than the current one.